When something ends the program while the radio is keyed, the transmitter must really be unkeyed, or the user must be told it was not. Today a fault can come while the transmit-off frame is still waiting in the send queue behind other frames to a radio that has stopped answering, and the radio may stay keyed. A normal close (SIGTERM) that cannot get the transmit-off onto a full line ends quietly with status 0. I want the fault case to still unkey the radio. I want the failed close to say so on stderr and in the comms log, and to exit with status 1.

The program-ending tests already cover a hang-up or user signal closing like SIGTERM, a broken pipe ending nothing, and a fault with the radio's line full. In that last case the fault handler reports that the transmitter "could not be released". Two cases are missing. One is a fault that comes while the transmit-off is queued but not yet on the line. The other is an orderly close that cannot write the transmit-off at all. In the first, if the fault release counts the job as done once the frame is queued, the radio is left keyed. In the second, the close ends with a normal exit status and nobody learns that the rig is still transmitting.

The fix I'm going for ties the fault release to the frame actually being written to the port, not to it being queued. The send path should disarm the release only after it has written a transmit-off. It should not disarm while a transmit-on is still waiting behind that off, because the radio would then be keyed again. Disarming when the frame is queued would be simpler, but that is exactly the gap. For the close, the exit status should also reflect a transmitter left keyed. The close should report this on stderr, and show a message box only when the program is not headless. The close also needs to stop anything from keying the radio while it runs, and give keying back if the close is cancelled.

The first new test has to put the off deep in the queue on purpose. I key the station and wait for "OnTimer called 6201" in comms.txt, so the key-on's 200 ms has passed and the key-off queues its frame at once. Then I stop the radio answering and write thirty power sets followed by "RX;" on the CAT port in one write. The program reads them together, so the off lands behind the power frames. I wait until the radio has seen a power frame (0x14 0x0A), which shows the queue is draining, then send SIGSEGV. The test pins three things: an exit of 128 + SIGSEGV, the radio's last frame being exactly FE FE 94 E0 1C 00 00 FD, and stderr ending with "fatal signal, the transmitter was released". I zero RLIMIT_CORE first so the fault leaves no core file.

The second test keys the station with key(true), while the first contact's set-up is still queued. I then stall the radio's line so the program's own frames fill it, and send SIGTERM. It expects exit status 1 and the stderr line "qarv: the transmitter could not be released at close: the radio's transmit-off frame not written (the line is full)". It also expects "transmitter not released" in comms.txt. Its comment should note that a close whose line drains stays quiet, which the earlier tests already show.

Elsewhere, the transmit-safety tests should gain a case where a key-on waits behind a band change at close, and check that it never follows the transmit-off. The port-retry path should probably send a left-over transmit-off first when the radio's port comes back. The header comment of this file needs to list the new case: a close that cannot release the transmitter says so.